The GUI test runner and the benchmark child processes each start the editor's application object with the same setup. That setup is a private profile and data folder, in-memory settings, X11 for the GL canvas and logging to stderr. The two copies can drift apart. The GUI tests should start the application exactly the way benchmark children already do, so there is one setup to maintain and both paths behave the same.

Today the GUI test main sets up the environment itself. It points XDG_CONFIG_HOME and XDG_DATA_HOME into a TempDir, sets GSETTINGS_BACKEND to memory and GDK_BACKEND to x11, and calls CKinemorphixApp::SetEditorStartedByOnInit(false). It then installs a new app instance and calls wxEntryStart with argv[0], installs a wxLogStderr target, and finally calls CallOnInit. The benchmark helper StartApplication does the same thing from a header that lives beside the benchmarks as EditorChild.h. I will move that header to a shared gui location and give it a broader comment. The two benchmark sources then include gui/StartApplication.h, and the test main calls StartApplication(home, argv[0]) in place of its own copy.

The helper's return codes must map correctly. It gives 0 when the application has started, 2 when the toolkit did not start and 3 when the application did not. Previously a wxEntryStart failure returned 1 immediately, so a 2 still returns 1. A 3 means OnInit failed, which before meant skipping the event loop with result 1. So I test for !failed where CallOnInit was tested. wxSetAssertHandler has to be installed before the helper runs so that asserts during startup reach OnAssert. A test should check that the GUI suite still starts the editor with an isolated profile.